When a response has a size limit, the HTTP fetch only notices it is too large after that many bytes have already arrived. This happens even when the server announces a bigger Content-Length up front. Such oversized answers should be stopped right away, and callers should be able to see the announced length. One use is to report how big the file was.

Right now the downloadProgress handler in httpGet compares only `received` against `maxBytes`. When a guide source declares a length far past the limit, we still pull past the limit before abort() runs. That wastes bandwidth and time. Qt hands the declared total to the same signal as its second argument, and we ignore it. I'll check `total > max` alongside `received > max`. Qt passes -1 when the length is unknown, and that never exceeds a non-negative max, so chunked answers behave as they do today. The existing `!result.tooLarge` guard still keeps abort() to a single call.

Callers probably want to say how big the file was. `receivedBytes` may be tiny after an early abort, so I'll also read ContentLengthHeader after the reply finishes. I'll store it in a new `declaredBytes` field on HttpResult, with -1 meaning absent, and update the header comment on maxBytes. A test should serve a body with a declared length over the limit and check three things: tooLarge is set, receivedBytes stays well below the body size, and declaredBytes equals the header value.